When clock-out opens the tips dialog, pressing Escape, whether on the dialog or on its Done button, must not close it. Escape would throw the tip proposal away as Cancel does. The dialog should also have no close box, so that Done and Cancel are the only ways out and a stray key cannot silently drop the employee's tips.

The clock-out tips dialog (formClockOutTips) shows a proposed tip amount. Done accepts that amount. Cancel gives nothing, as the existing AddTipsReplacesTheProposalAndCancelGivesNothing test pins down. A default Qt dialog closes on Escape by rejecting, which has the same effect as Cancel. The same happens through the window's close box. The fix is probably to ignore Escape in the dialog's key handling and to drop Qt::WindowCloseButtonHint from its window flags. Leaving Escape on reject and trusting staff not to press it is not enough, because it discards money silently.

Escape also has to be checked when focus sits on a child button, since the key can be handled or propagated there. The test therefore presses Escape on the dialog and again on btnOK. It asserts that the close-box hint is absent. It then checks that the same formClockOutTips dialog is still open, presses Done, and expects the exampleDay proposal of 1500 cents from AskClockOutTips for staff 104.